The test sources no longer match the project's formatting rules. Many lines are wrapped for a wider column limit than the one now configured. Anonymous namespaces also close with a bare brace instead of the `// namespace` comment the formatter expects. As a result, running the formatter over the tests rewrites them, and that noise buries real edits in later reviews. I want the test files brought in line with the formatter's output so that running it again changes nothing. No test behaviour, data row or expected value should change. This is layout only.

Right now the mail server test, and several sibling test files, are laid out for a longer line. Data rows such as "binary attachment", "bad encoding" and "a line with a single dot" run their whole `<<` chain past the current limit before wrapping. Calls like the `startSend({...})` argument lists in `commandLineSends`, `commandLineTimeout` and `commandLineInterrupt` are packed to that older width. The anonymous namespace holding helpers like `trimmedLineEnds` closes with a plain `}`. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is a mismatch between the code and the formatting configuration. The configured column limit is narrower than the one the files were written to, and namespace-end comments are expected. One option is to loosen the configuration so it matches the existing files. I would rather keep the configuration as the source of truth and reformat the files. The narrower width is already what other code is probably held to, and bending the rules to fit old tests would just move the inconsistency somewhere else. So I run the formatter over the test sources and accept what it emits, without hand-tuning any of it.

The work is mechanical, but I still check each touched spot. Many long stream chains now break before the first `<<` and continue on an indented line. Braced lists inside `startSend` get rewrapped, and in "missing attachment" the `QStringList` elements end up column-aligned. A nested `QCOMPARE` around `trimmedLineEnds(...)` becomes a three-level break. In every case the tokens must stay identical: same strings, same integers in the `QList<int>` columns, same expected exit codes and messages. Cyrillic literals deserve a glance, because how wide they count decides where a line breaks. That affects layout only, never content.

One edge case sits in the units test. The literal `QByteArray("\xB9" "1")` is two adjacent string literals on purpose. Merged, the `1` would be read as part of the hex escape. The formatter splits them onto separate lines but keeps them separate, so the bytes stay the same. I need to be sure nobody "tidies" that into a single literal afterwards. Similarly, the `upToData()` list in the session test only gains alignment padding between its elements, and its order must stay exactly the same, because the conversation steps are positional.

Other files need the same treatment so the whole test tree is consistent. The session test's `Rig` lambdas and data rows wrap, and its namespaces get closing comments. The units test's `koi8Text_data`, `base64_data` and `singlePartMessage_data` rows wrap. The form test's `get` template declaration collapses onto one line, and its geometry comparison and hidden-control loop wrap. No production code needs touching for this. If any non-test source also fails the formatter, that is worth a separate look rather than folding it in here.

For verification, there is no new behaviour to pin down. The existing suites are the check. They must build and pass exactly as before, with the same data-row names, since QTest uses those names as row identifiers. The other check is idempotence: running the formatter again in dry-run mode over the test sources should report nothing to change. If it does, some line was edited by hand and needs redoing through the tool.